The run-time table tool times lsde only with its default settings and prints one median wall time and the peak memory per row. lsde can now run on several threads, so this table cannot show how much threading buys, and for the dense family it cannot show how much time goes into echoing the input. I want each row to report the median time with one thread and with the default (every core the process may use), the speed-up between them, and for dense systems a time with `--no-echo`. The header should show the core count.

Right now `measure` generates the input with the generator, runs `o.lsde` on it `o.runs` times with no arguments, keeps each run's wall time, takes the maximum peak RSS, and prints one row with the median and the peak. On a failure it prints the reason in the time column, deletes the input and output, and returns false, which stops the family. The header has four columns. Nothing here can see what lsde does with more than one thread, and the default setting hides the one-thread cost entirely.

I want three timings per size, so the loop body becomes a helper, `timeRuns`. It takes extra arguments to place before the input path, runs the process `o.runs` times, and returns an `Outcome` holding the median seconds and the largest peak. If any run fails it returns nothing. Copying the loop three times inside `measure` would also work, but then the failure printing and clean-up would be repeated three times, so I keep them in one place. The helper prints the failure row itself because it knows which run failed. The caller only has to decide whether to go on. I also move the output file removal into the loop after each run, so a failed run never leaves it behind.

`measure` then calls it for `--threads 1`, then for the default only if that succeeded, and for `dense` it also times `--no-echo`. Calling them in a chain means one failure prints one row, not several. The input is removed once after all the runs, whatever happened. A row counts as complete only when the default timing exists and, for dense, the no-echo timing does too. Other families leave the no-echo cell empty, and I use a small `formatSeconds` so that cell is either a formatted number or blank. The speed-up is one-thread seconds over default seconds. A zero denominator would be odd but harmless in printf. The peak column reports the larger of the two main runs. The no-echo run's peak stays out of it.

Every failure line now needs seven cells to match the new header: family, n, the message, and four empty cells. The generator-failure line has to change the same way. The header prints the core count twice, once for the default-threads column and once for the no-echo column. I get it from `lsde::availableCores()` in `matrix/parallel.hpp`, so the label should agree with what lsde itself picks by default. That assumes lsde's default really is that function. The solver side probably calls the same function, but I should check. The build for this tool now has to link or include the matrix library so that header resolves.

I also rely on lsde accepting `--threads 1` and `--no-echo` exactly as spelled. If it rejects one, the row turns into a failure naming the exit status, which would at least be visible.

This is a measuring tool, so there is little to unit-test. The solver tests already check that every thread count gives the bits of one thread, and that is what makes comparing timings fair. By hand I'd check that a short run produces rows whose column count matches the header, for both families, and that a forced timeout produces a single seven-cell failure row and stops the family.